The worksheet window has grown into one large class. It opens and saves case files, tracks whether the case has changed, keeps the recent-cases menu and caption up to date, and runs batch scoring with its progress and summary dialogs. It also carries eight identical key-press and key-up handlers and one long control-building routine. This makes each concern hard to test on its own.

Failures are also handled badly. If Compute or starting a batch fails (for example, when memory runs short), the error escapes the handler. The window can be left hidden or half-busy. The user should instead see an error box, and the worksheet should stay usable.

Right now TfrmTemplate holds the whole case-file lifecycle. It keeps casePath_, caseModified_ and showingCase_, and has OpenCaseFile, SaveCaseTo, SaveChangesFirst, LoadCase, UpdateCaption and the recent-case list with its QActions. It also holds batch scoring: a unique_ptr<BatchRun>, QPointers to a QProgressDialog and a summary QDialog, BatchProgressed, BatchFinished and ShowBatchSummary. The menu slots mnuOpenCaseClick and mnuScoreBatchClick reach into all of this. On top of that there are sixteen public slots, txtInput1KeyPress through txtinput8KeyUp, and each only forwards to ScoreFieldKeyPress or ScoreFieldKeyUp. The build file needs two member-pointer tables just to wire them up.

I'll move the case file into a CaseDocument and the batch into a BatchController, each owned by a unique_ptr. The case document shouldn't know the worksheet's widgets. So I hand it a small Worksheet bundle of callbacks: one that reads CaseOnWorksheet, one that calls ShowCase, and one that focuses a score field and selects its text. The worksheet keeps only what it must: those two conversions, BuildMenus, and a WatchForChanges step that marks the case modified. Outside callers get Case() instead of CaseFilePath, CaseModified and OpenCaseFile. ScoreBatch leaves the worksheet's interface, and BatchRunning just asks the controller. MayEnd becomes batch_->MayEnd() && case_->MaybeSave(). The batch question comes first, so nobody is asked to save a case and then asked to stop a batch they want to keep. I could have left these on the worksheet as more private methods, but then they could still only be tested through the whole window. That is the thing I want to fix.

I'll drop the per-field key slots and connect each field straight to ScoreFieldKeyPress and ScoreFieldKeyUp, keeping their doc comments on those two. The layout table of score fields shrinks to label names and widths. Field names and captions then come from kScoreFieldNames and the engine's kSubtestCaptions, so they aren't written down twice. I'll split BuildControls into BuildDescriptionAndNotes, BuildOptionGroups, BuildCutoffBox, BuildScoreFields, BuildButtons and NameForScreenReaders. Several things leave this header or the cpp: kClientWidth, kCorrelationStoreSize and kExitQuestion. ExitBtnClick still uses kExitQuestion, so it and the others probably belong in window_design.h or engine/tables.h, and every user needs to include the right one. The QPointer, QAction, QMenu, QDialog and QProgressDialog declarations go away with them.

In cmdComputeClick I'll wrap everything from the grid check to building the ReportInput in RunGuarded, and set a flag only when it completes. The matrix step can hide the worksheet before a failure. So if the guarded call didn't run through, I show() the window again before returning. Declining in the grid or matrix step still returns quietly, as it does today.

Other places need a look: the drop handler and main (or whatever opens a case file from the command line) call OpenCaseFile and ScoreBatch today. They need to go through Case() and the controller. The constructor's initializer now builds case_ with lambdas that capture this. That is fine as long as the document doesn't call back during construction, and I need to confirm it doesn't.

Tests should pin down that a real failure is shown by the handler itself and the window stays ready. For the batch, I can cap RLIMIT_AS to what's mapped plus a little room. Small allocations still work, but the worker thread's stack can't be mapped. The error box should appear, no QProgressDialog should be left behind, and BatchRunning should be false. Existing case-file and exit tests should keep passing through Case() and MayEnd.